Several benchmark programs each carry their own copy of the console reporter that records CPU time per iteration so they can print speed ratios. The copies have drifted apart in how they key, filter and keep times. One shared reporter would keep the ratios consistent and easier to maintain.

In this glyph benchmark the reporter extends ConsoleReporter. For each RT_Iteration run without error_occurred, it keeps the lowest GetAdjustedCPUTime under run_name.function_name, so with --benchmark_repetitions the quietest run of each side is compared. The other copies differ. Two key by benchmark_name() and overwrite with the latest value, and one does not skip errored runs. I will move the class into a header one level up and include it from each benchmark. Small per-file copies would only keep drifting.

The risk is the key. This file looks times up by function name, while others probably use the full benchmark name, which includes arguments such as the size. I need to check every lookup in each main against whatever key the shared reporter uses. Keeping the minimum and skipping errors seems right for all of them. Once each file's own class is gone, its <map> and <string> includes may no longer be needed, which also needs a look. A check should confirm each program still prints the same ratio lines, including with repetitions.